Comparison data spends most of its time on correlations: those of each candidate population, round after round, and those of every bootstrap sample drawn from it. These are computed in floating point even when the data are whole-number item scores, which is the usual case for questionnaires. For such data the cross-products could be summed exactly and faster. I want those sums to be exact for integer data within a bounded range, with results that do not depend on whether the processor has wide vectors. I also want tests to prove exactness against plain 64-bit sums.

Today the population rounds in ComparisonPopulation call ColumnCorrelation on every population they build. The bootstrap side centres the population's rows on their column means, pads them with zeros to the width CrossProductAccumulator takes, and accumulates sample cross-products in doubles. That is correct but generic. It ignores that item data are small non-negative integers once each column's smallest value is subtracted. For such values, products and their sums fit in integers and can be added exactly, which takes rounding out of the picture.

So I am adding an integer accumulator, WholeCrossProducts, to the simulation code. It holds columns of 16-bit values, sums them (in blocks whose partial sums stay within 32 bits, from the way the test is set up), and exposes exact column sums and cross-product sums as 64-bit integers. It also produces a correlation matrix filled below the diagonal. Fits(rows, range) tells callers whether data are admissible. Two limits bound it: kMostRange on the range of any value, and kMostRowsTimesRange on rows times range. There is a constructor flag to turn off wide vectors, so the wide and narrow paths can be compared. I could instead have narrowed the existing double accumulator, but an integer path gives exact answers rather than ones that are merely close, and it keeps the two paths separate. WholeNumberOrigins decides eligibility. Every value must be a whole number, the largest column range must be within kMostRange, and Fits must accept the larger of the data's rows and the population cases. Otherwise the old path stays in place.

The callers follow from that. PopulationCorrelation keeps the accumulator's buffers between rounds. It writes each population column less its origin as int16 and mirrors the lower triangle with a unit diagonal. The sampling side gets a SampledPopulation that holds either the 16-bit whole columns or the padded centred rows. SampleWorker gains a flag that decides whether the whole-number accumulator is allocated.

There are edge cases. The test feeds int16 values, so the range must fit the type, and kMostRange must be checked on both sides. Fits must reject kMostRange + 1 and must reject a row count one past kMostRowsTimesRange / range. A row count one short of a block tests the tail handling. A case of several columns with 300 rows checks a full block plus a part. The worst case for overflow has one column at the top of the range in every row but one, and it needs enough rows that the total exceeds 32 bits; a million rows at the largest range does that. I put one zero in that column so its variance is non-zero and its correlation is defined.

For the test in this file, I will add wholeCrossProductsAreExact with three data rows. I fill one accumulator that may use wide vectors and one that is forced narrow with the same values. ColumnSum and Sum(i, j) must equal naive 64-bit sums row by row, for both accumulators. The correlation's diagonal must be exactly 1.0. Below the diagonal it must be within 1e-12 of a double computation done with Eigen from centred data divided by column norms. That needs Eigen/Dense and the new header included here.

The retention-criteria tests also gain item variants of the known-factor cases, built by rounding scores through ItemsOf. Those cases should still retain the true number of factors through the whole-number path.